The download task tests and the body decoder tests each carry their own private copy of the helpers that gzip or zlib-compress a string into server-style bodies. The copies have already drifted: they use different compression levels. I want one shared definition that both suites use, so the fixtures can't diverge again.

Right now this test file defines `compress` and `gzip` in an anonymous namespace. `compress` runs the text through a GLib zlib compressor at level 9 in one `g_converter_convert` call with INPUT_AT_END, into a buffer sized at the input length plus 1024, and then trims the buffer to the bytes written. The decoder test has the same pair, except it compresses at level 6. The shared download test support header already holds small fixtures such as `run_until` and `cookie`, so that is where these helpers should go, as inline functions in `vorn::test`.

I keep level 9. The output bytes then differ from what the decoder tests used before. A test that decompresses should not care about the level. Still, I want to check that no decoder test asserts on exact compressed bytes or lengths. Moving the helpers means the header has to include gio. Both test files then pull the names in with using-declarations. After this, the existing tests should still pass unchanged.